Start-up now runs a full scan cycle, and it also wires a Steam session and trade follow-ups into the bot. The start-up unit tests still build a bot from a default config. That means a test run can reach out to real marketplace, Telegram and Steam endpoints. The main-loop test also breaks, because it assumes every recorded sleep is the loop's one-second wait. Tests have to stay on the local machine and keep checking the loop's own cadence.

In the start-up test fixture, make_bot takes a Config (a default one unless the caller passes one) and hands it to Bot unchanged. Every service URL therefore keeps its default. Now that startup() runs a scan cycle, any test that calls it would probably make real HTTP requests. I want make_bot to overwrite each service URL field on the config with a closed local port before building the bot, so requests fail at once on this machine. The fields are CSFLOAT, WAXPEER, SHADOWPAY, MARKETCSGO, TELEGRAM, STEAM_API, STEAM_COMMUNITY, STEAM_STORE and STEAM_LOGIN. The process-level test helper does the same through environment variables, but only for keys that the test has not named itself. In the fixture I overwrite the fields unconditionally. That assumes no caller of make_bot relies on its own URL for these services, and I still need to check the callers for that.

MainLoopSleepsOneSecondUntilStopped currently waits for 5 sleeps and then asserts that every recorded sleep is exactly one second. The scan cycle's own waits during startup() would break that. So I record how many sleeps exist after startup(), let the stopper thread wait for five more, and check only those five. Sleeps after them can belong to the scan job running inside the loop, so asserting on all of them would be flaky. The test still pins down the loop's one-second cadence.